The title bar re-measures its text on every repaint. It computes the text width with the phone-specific width helper, elides the text, and for two-level titles also measures the first level to place the breadcrumb. Shaping text costs more than drawing it, and the title is repainted often while it almost never changes, so this work is wasted and slows painting. The title should look exactly as it does today, including the elided text, the black box width, the caps and the breadcrumb position. Repaints with an unchanged title, font and width should no longer pay for measuring again.

Right now TitleLabel::paintEvent builds a QFontMetrics from the painter's font on every paint. It then calls phoneTextWidth on the shown text, and for two levels it rebuilds the text as first level, two spaces, second level and measures that again. It elides with metrics.elidedText to the box width minus the right cap minus 3, draws with painter.drawText at (indent(), margin() + 16), and measures the first level a second time to place the breadcrumb. Every one of these is a shaping pass, and none of their inputs change from one paint to the next in the usual case.

The results depend on four things: the title text (m_levels comes from it), the label's width(), the font the painter ends up with, and the right cap's width, which goes into the elide width. I'll keep the inputs of the last measurement next to the results: m_measuredText, m_measuredWidth, m_measuredFont and m_measuredCap, plus m_textWidth, m_elided and m_firstLevelWidth. When any input differs, I recompute all the results together. The width and cap fields start at -1 so the first paint always measures. I compare fonts with !(a == b). Tracking the cap width costs only one titlePicture lookup, and that call is probably cached already, but I'll confirm that. The header needs QFont for the new member.

I could have invalidated the cache from the setter and from resize or font-change events instead. Comparing the actual inputs at paint time is simpler, though, and it doesn't depend on catching every path that changes the font. The painter's font can be set inside paintEvent itself. The boxWidth formula, qMin(m_textWidth + 6, width()), stays the same in both the measuring branch and the drawing code, so the fill rectangle and the right cap land where they do today.

Drawing the elided string can also go through ListViewItem::drawLabel. That needs a public overload that takes a baseline point, and it behaves like drawText(baseline, text) but uses the shared, process-wide layout cache. The helper is currently protected, so it moves to the public section. TimeLabel can use the rect overload the same way. The label cache key has to cover text, font, dpi, elide width and direction so that different titles never collide. The pen colour is still set every paint, before drawing. The two-level check becomes m_levels.size() > 1 in both places, which keeps the current behaviour.

One edge case: when the text changes but measures to the same width, the cache is still invalidated, because the key is the text itself and not its width. Another is a width so small that the elide width goes negative, which is handled the same way as before. A test should paint once, then change the title, the font or the label width and check that the elided text and breadcrumb position follow each change. It should also check that a one-level title draws no breadcrumb, and that repeated paints with nothing changed produce identical output.